On Windows, saving a document whose name is a symbolic link does not behave as it does on POSIX. The save cycle works through the link's own name instead of the file it points to. The check that the file is still the same once the lock is held is skipped for links, so a target swapped in between goes unnoticed. A dangling link is only noticed by accident, when the open happens to fail. The wanted outcome is the POSIX behaviour: the save goes to the file the link leads to, the link stays a link, a link to nothing counts as a missing document, and the locked-file re-check applies to links too.

Today the cycle reads the document's name. If that name is a reparse point and CheckReparsePoint allows it, the code goes straight on and opens m_path through the link. A dangling link is recognised only afterwards: CreateFileW fails with ERROR_FILE_NOT_FOUND while the attributes still carry FILE_ATTRIBUTE_REPARSE_POINT, and then m_dangling is set. After locking, the cycle accepts the open file if it is not locked, if the name still names the same file, or unconditionally if the name is a reparse point. That last case exists because the identity at the name is the link's, not the target's, so SameFile would never match. In other words, the link is treated as the document, and the lock verification is switched off for it.

The root cause is that m_where stays on the link. I want to resolve the link once, fully, and then run the rest of the cycle on the target as though the user had named it directly. I can open m_where.full with FILE_READ_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS, which follows the link, and ask GetFinalPathNameByHandleW with VOLUME_NAME_DOS for the final path. The first buffer holds MAX_PATH characters. A returned size smaller than the buffer is the length, so I trim to it. Otherwise the size is what the buffer needs, so I grow it and ask again. The result goes through ShownPath and SplitPath into a WidePath. Then I replace m_where and continue the loop, so the target is looked at, opened and locked by the ordinary path. m_path stays the name the user knows, so errors still speak of it.

This lets me drop both special cases. The ERROR_FILE_NOT_FOUND-plus-reparse check goes away, because a missing target now shows up earlier: opening through the link gives ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, the link target comes back empty, and the cycle sets m_dangling and returns Found::Missing. The reparse exemption in the post-lock test goes away too, because the name being compared is now the target's. A file replaced while I waited for the lock is caught as with any regular file. Failures to open or to get the final path are reported through WindowsError with "cannot open: " and WriteState::Untouched, since nothing has been written yet.

While I am at that test, I will stop dereferencing InfoOf unchecked. The info taken after the lock is what Verify compares with later. If reading it fails, that should be a NothingWritten error, not undefined behaviour.

One thing to look at: the continue restarts the loop with the resolved path. If that path were somehow still a reparse point, for example one GetFinalPathNameByHandleW does not follow, the loop would resolve again and could repeat. This probably needs a look. Tests should pin down several cases: saving through a link to an existing file updates the target and leaves the link a link; a chain of links ends at the real file; a dangling link reports Missing with m_dangling set to the link's name; replacing the target between open and lock makes the cycle retry rather than accept the stale handle.